When a scale refuses the connection, `send` should try it as many times as `--retries` says, and two retries when the option is not given. This should hold for data lines sent with `--type` and for an image sent with `--file`, with or without `--timeout`. The failure message should give the true count, such as "refused or unreachable (3 tries)" or "(1 try)", so operators can see how hard the tool tried.

The send path probably does not honour `--retries` the same way for every form. An image sent with `--file` may ignore the option, or skip the default of two retries, or report a count that does not match the attempts made. The failure line for a dead target reads "<target>: refused or unreachable (N tries)". I want that count to equal one plus the retries for both data lines and images, and the singular "1 try" when `--retries 0` is given. I still need to look at where the image upload opens its connection and check that it goes through the same retry loop and counter as data lines, instead of keeping a separate single attempt. The simplest fix is one shared retry path, not a second copy of the default value.

The test aims at a closed local port so every attempt is refused quickly. It covers the default and an explicit value for each form, plus `--retries 0` for the singular wording, and `--timeout 300` together with retries to show the timeout does not change the count. Each case should exit with status 1 and print the exact count text.